The folder tree does not stay in step with the file list. When the list shows an item because of a command, a load or a close, the tree does not highlight that item. When the shown item is deleted, the list empties, but the tree and document still treat the item as shown, so clicking it again does nothing. The tree should always highlight whatever the list shows, or nothing when the list is empty.

Today TreePane::currentChanged turns every change of the view's current index to an item into doc_.showItem. That includes the caret moving to a neighbour while rows are being removed. Highlighting is therefore driven only by the tree, and anything else that shows an item in the list never reaches it. I will split the work three ways. showIndex makes an index the context item and shows it. highlight(ItemId) moves the current index without showing anything; a highlighting_ flag makes currentChanged only update context_ during that move. agreeAfterRemoval runs on rowsRemoved: if the shown item no longer exists, the document clears the list, otherwise the tree re-highlights the shown item. I prefer these to reusing currentChanged for all three cases because that would loop back into showItem. highlighting_ has to be a header member.

Edge cases. highlight(kNoItem) clears the current index. It returns early when the index is already current and selected. currentChanged ignores changes while model_->removingRows() is true, and that accessor probably needs checking. Clicking the already highlighted item must still show it when the list shows something else. Tests should check that showItemRequested highlights the item, listCleared clears the highlight, and deleting the shown item clears the list and leaves no highlight.